Several test helpers fork a child and then, in the child, set environment variables, build argument vectors from strings and call exec. The test process can have other threads running, and these steps allocate memory and touch the environment after fork. That can deadlock or corrupt state in the child and make tests hang or fail intermittently. Every place that starts a program this way should do only minimal, fork-safe work between fork and exec, with the same program, arguments, working folder and environment as today.

In this file, two places fork and then prepare the exec in the child. The lock-guarantee test sets HOME and the tray's variables with setenv, builds a std::string path and calls execl. The fixture's start() calls unsetenv on XDG_RUNTIME_DIR, sets the given variables, builds a char* vector from the arguments and calls execv. setenv and std::string/vector allocation are not async-signal-safe. If another thread holds the allocator or environment lock at fork time, the child can block before it ever reaches exec.

I will do all of that preparation in the parent with the shared testutil::ChildExec helper, which the other test files are switching to as well. It takes the path, arguments, a list of variables to set and, here, a list of names to drop. The child keeps only setgid/setuid/chdir, which are plain syscalls, and then calls run(). run() probably does an execve and exits with 127 on failure, but I still need to check that.

The order of variables matters. The lock test builds its list with HOME first and the tray's variables appended, so a tray entry can still override HOME, as setenv did before. In start(), the old code cleared XDG_RUNTIME_DIR before applying the caller's variables, so a caller could set it back. I need to confirm that ChildExec applies removals before additions. The existing tests are the check that matters: the second instance still finds the lock folder and exits as before, and programs started under another uid still see the right HOME and runtime folder.